The seed-corpus writer produces seeds for the package reader and the profile reader, but nothing for the fuzz target that turns JSON into a package. That target starts from an empty corpus and has to find valid JSON application descriptions by chance, so it seldom gets deep into the packer. It should get seed-named JSON inputs for the same applications the package reader already gets: the sample, the round-trip one and the full one. Also, the round-trip application is built inside this tool, so the JSON and package checks cannot share it.

Right now the seed tool builds three applications and writes each one's package bytes under `read_package` as `seed-<name>`. It also writes profile reports under `read_profile`. The "round-trip" application comes from a local function, `round_trip_application`, inside this file's anonymous namespace. That function takes `zor::tests::sample()` and adds a profile plan with exchange activities, a device configuration write, a debug symbol and a debug region, and a host exchange with one batched call. Only this file can see it.

The gap is the JSON packing fuzz target, `pack_json`. None of its inputs are generated. A fuzzer that starts with no valid JSON spends most of its time failing in the parser. It would need a long time to build an application description with host calls, batch ends and profile steps, so the packer's deeper logic rarely runs. The cheapest fix is to serialize the same three applications to JSON and write them next to the package seeds. They should use the same `seed-<name>` naming, so the rule in the header comment still holds: seed files get regenerated, and inputs that campaigns found are left alone.

For the JSON I want the same serializer the checks use, probably `zorpkg::application_to_json` from `json_model.hpp`. A second JSON writer inside the seed tool could drift away from what the packer actually accepts. Seeds the packer rejects would be worse than having no seeds. The serializer has to return something `save` accepts as a `std::span<const char>`, so a `std::string` or a char vector. That is worth checking when I include the header.

The round-trip application has the same sharing problem. The JSON round-trip check wants the same rich application that the package round-trip check uses, so the builder should live in the shared test support as `zor::tests::extended_sample()`. Then the local builder goes away and the tool calls the shared one. The builder's contents need to move over unchanged: the profile step at phase 7 with the Receive and PartnerBusy activities, the 0x4018 configuration write, the host pages and slices, and batch ends {2} and {1}. Otherwise the existing `read_package/seed-round-trip` bytes would change for no reason. Any other callers of the old builder, probably the package round-trip check, need to switch to it too. The build also has to link the seed tool against the library that provides the JSON model.

On failure handling: `save` returns false, and the `&& saved` form keeps the loop running, so one failed write does not stop the other seeds. The new JSON write should follow the same pattern. Whatever directory creation `save` already does should cover `pack_json` just as it covers `read_package`, but I should confirm that. For testing, the main thing to pin down is that every `pack_json` seed packs successfully and produces the same bytes as writing the application directly. In other words, JSON to package should match package writing for sample, extended and full. That also keeps the seeds from silently going stale when the JSON schema changes.